Reading a block of device-table rows in few requests still leaves every row with its own config-space copy. The batched reads for conventional PCI functions and for the PCI Express window are each written into separately owned per-row buffers, so the data is scattered across as many copies as there are rows. I want each batch's data kept together where the reads put it, with every row simply referring to its part, and rows that are read again on their own kept alive alongside. The all-devices report must print the same output as before.

Today ReadRowsAsWindow returns a vector of WindowRead, and each WindowRead owns a full ConfigSpaceRead. To batch, it collects the PCI and PCI Express functions separately, builds a list of pointers to the rows' spaces, and passes them to the pointer-taking ConfigSpaceRead::FromMechanism and FromWindow overloads, which fill each row in place. After that, any PCI or PCI Express row that is not Complete() is read again on its own and overwrites its row's space. Every row therefore holds its own storage, and the batch results are split across all of them.

I want the batch to own its results and the rows only to look at them. So a row's space becomes a ConfigSpaceView, and the function returns a WindowReads object that holds the mechanism batch, the window batch, the rows, and every reread ConfigSpaceRead. I keep each reread behind a unique_ptr so its view stays valid while the vector grows. The pointer-taking batch overloads on ConfigSpaceRead go away in favour of ConfigSpaceBatch::FromMechanism and FromWindow, which return a batch indexed like their input. Only ReadRowsAsWindow may fill a WindowReads; callers index it and check empty(). The reread choice becomes a single expression: a PCI row goes through the mechanism with table.Address, and any other row goes through the window at the row's address. I need to check that only PCI and PCI Express rows reach that loop, because any other kind would now be read from the window at address 0.

The callers have to change with it. ReadTableRows returns WindowReads. TakeRead takes a view and copies each dword the view marks as read straight into the buffer, leaving refused ones as they were. That check is now bounded by the buffer's size instead of readable_'s, so I need to confirm the two always match. ReadFunctionConfig keeps a local ConfigSpaceRead and passes a view of it, which must not escape the call. The all-devices report now keeps every chunk's WindowReads for the whole write, reading them all up front. If any chunk comes back empty, it drops them all and reads each row singly as before. The views must survive a WindowReads being moved into that vector, which holds only if ConfigSpaceBatch keeps its bytes on the heap. That still needs a look.

A test should check that rows of mixed kinds each land in their own slot with the right address and bytes. It should check that a refused row is reread and its view stays readable after the WindowReads is moved. It should also check that the report text matches what was written before for a table spanning more than one chunk.